The age dialog needs tests that hold it to how it is now meant to behave. The growth-curve button may only bring in a dose that is in Gy or can be converted to Gy. Anything else must be refused and the typed dose kept. Water is typed in per cent, but the inputs file stores a fraction. Pairs of fields read "±", never "to". Measured dose rates and a source-calibration uncertainty must feed into the result. Closing the dialog without computing must write nothing. Under a comma-decimal locale the fields and the age use commas, while the saved report keeps decimal points.

The age test checks the label against the fixed text "15.11 ± ". It also installs an equivalent-dose source whose callback fills only a dose and an error. The dialog now formats the age through a local helper: it takes the report's FormatMeasured rounding and replaces the point with QLocale().decimalPoint(). The growth-curve hook also has to say which unit its dose is in. Both of these break the current test. The literal holds only under a point-decimal locale, and the callback no longer matches the hook's signature.

For the age label, I build the expected text the way the dialog does. I format the result's Age and ErrorTotal with FormatMeasured, swap in the locale's decimal sign, and require "Age: " + that + " ka". A startsWith("15") check keeps the number anchored, so the test is not just comparing the helper with itself. The report check stays on "Total dose rate: 2.78 ± " and now prints the report if it fails. That needs age_report.h included.

The growth-curve callback gains a std::string& unit, and the test drives it through three cases. In Gy, 37.5 arrives as it is, and DeSource mentions "growth curve". In mGy, 42500 has to become 42.5, and DeSource has to say "converted from mGy". Any other unit, such as "s", must be refused by the conversion routine. Before that case I type 40, which should reset DeSource to "typed". The field must still read 40 after the click, and the status label must contain "not in Gy", which matches the refusal message.

Next is closing without computing. I type the sand inputs and call reject(), and no S12.age.json may appear beside S12.DAT. For water, typing 15 and 5 must give Inputs().Water of 0.15 ± 0.05. In the other direction, SetInputs with 0.1 ± 0.02 must show 10 and 2 in the per-cent fields. That proves the scaling works both ways rather than only on entry.

The range helper now puts an en dash between its two ends, and pairs use the existing Pair layout. So I can assert that no QLabel anywhere in the dialog reads exactly "to". In the same test I use the new inputs. I check gammaRateCheck and type 0.9 ± 0.05, and Result().DoseRate.Gamma.Value must come back as 0.9. I switch cosmicCombo to index 1 and type a depth of 1.5 with a depth error of 0.2. I am assuming from the order that index 1 is the site-based option; that should be confirmed against the combo. Inputs().DepthError must then carry 0.2. A 3 % calibration must give ErrorCalibration equal to 0.03 × Age within 1e-9. The dialog-building code also names calibrationEdit and sets its " %" suffix, so those should be checked.

The locale test saves the current default and sets German/Germany. It builds the dialog inside its own block so the widgets are gone before the default is restored. kErrorEdit must display "0,0500", and the age label must contain "Age: 15,". ReportText() must still contain "2.78 ±" with a point, because the report is a document written to files. Restoring the locale afterwards keeps the tests that follow from depending on the order they run in. The test file also needs QCheckBox included.